When a worker process crashes while loading or running a module, the parent's report is less useful than it should be. Today every exit code is printed in hex and called an "exit code", and the message says only that the module "crashed or ended" the host. The report should tell a fault apart from a module that simply exited. It should print a fault's code in hex and an ordinary exit code in decimal, and word each case to match. A crashing worker should also never stop to show an error dialog or start a debugger, because nobody is there to dismiss it.

Right now `Verdict` formats every exit code as "0x%08lx" inside "(exit code …)". For the Module case it says "crashed or ended the host", and for the Loading case it says "ended the process". The parent cannot yet tell a crash from a deliberate exit. On top of that, when the worker takes an unhandled fault, the system's default handling may show an error box or try to start a debugger. That can leave the worker hanging, and the parent waits on it. I want the worker to die at once with the fault's code, so the parent gets something it can classify.

In `RunAsWorker` I'll call `SetErrorMode` with SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX. I'll also install an unhandled-exception filter that calls `TerminateProcess` with `ExceptionRecord->ExceptionCode`. Both go before the shared state is mapped, so a fault that happens before the state exists still ends the worker cleanly. On the parent side I'll treat a code as a fault when both top severity bits are set, `(exit_code & 0xC0000000) == 0xC0000000`. Fault codes print in hex under "(fault …)". Everything else prints as "%lu" under "(exit code …)", and the Loading and Module sentences pick "crashed" or "ended" to match. The Host branch keeps its wording and just uses the new `how`.

One edge case is a module that exits on purpose with a code that has those bits set. It will be reported as a fault, and I accept that. The filter won't catch faults that a vectored handler or the module's own handler swallows, and that is fine. A test should crash a worker with an access violation and expect "(fault 0xc0000005)" and "crashed". Another should have a module call exit(3) and expect "(exit code 3)" and "ended the host process", with no dialog blocking either run. Any existing tests that match the old wording probably need updating.